The test harness always launches the services binary it was built with. Maintainers want to run the same suite against a different build of the services, so two builds can be compared, for example to check that a behaviour change matches across versions. The default must stay unchanged.

Today ServiceProcess::Start, in the forked child, builds its argument vector with ZARNET_SERVICES_BIN as the program to run, followed by the data directory, "--http" "0", the tables base, "--ftp" "0", an optional "--db", and any extra arguments. That path is fixed when the harness is compiled. To run the suite against another build, I would have to rebuild the harness. I am about to change how refiling a player line finds the player's current slot, so I want a way to run one suite against both an old and a new services build without recompiling.

An environment variable read in the child is the lightest hook. It needs no new command-line plumbing through every test. If ZARNET_SERVICES_UNDER_TEST is set and non-empty, it replaces only the program path, and every other argument stays as it is. If it is unset or empty, the compiled default is used. The child probably needs cstdlib for std::getenv, which still needs a check. A quick test is to point the variable at the default binary and confirm the suite still passes.